When many saves land in the same second, the newest backup of a file can be lost. After old backups are pruned, a later save can reuse a freed, lower number in the timestamped id, so it ranks as older than backups it follows and may be pruned at once. The backup just written must always be kept as the newest.

KeepBackup builds the id from a UTC stamp to the second plus a counter. Today the counter is the lowest n from 1 upward whose file is not yet in the backups folder. Then it writes the file, lists BackupsOf(folder, name) and deletes everything past kStudioBackupsKept. After a burst of saves in one second, pruning frees low numbers such as -1. The next save takes that gap, so its id looks older than ones already kept, and the pruning right after can delete the text that was just saved. That defeats the point of the backup. Probing for the first free name cannot fix this, because a freed gap always looks free.

Instead I will scan BackupsOf for ids that start with this second's stamp, parse the number after the stamp and dash with atoi, and take one more than the largest, or 1 if there are none. That also removes the old cap of 999 tries. This relies on ids always having the stamp-dash-number form. I still need to check whether BackupsOf compares the numeric part as a number or as text, since "-10" against "-9" matters for which backups count as newest. The test should make twelve quick saves, expect ten backup files, and expect the last text, with size 8, still among them.